When a result file such as keys.txt, the score list or a column list cannot be written, the user only sees "Cannot write <path>" and never learns why, for example a full disk or a read-only folder. Opening processed data can also rewrite keys.txt and report the same failure a second time. Each failed write should be reported once, with its real cause.

In OpenProcessedData, when scoring would repeat, the code enables Duplicate and then writes FullCatalogue.KeyImageNames to keys.txt again. It builds its own "Cannot write " + path message for ResultNotMade. The scoring that ran just before probably already wrote that file through CollectKeys, which does the same write with the same message. So a single failure can be reported twice, and both reports drop the reason. I am making the writers pass a reason string out (WriteLinesAtomic and WriteFileAtomic with DiskSync::Now and a why pointer). Callers such as CollectKeys, WriteHasFile and SaveResultEvaluation then report that reason.

I am dropping the second keys.txt write here rather than switching it to the new form. It only repeats work and error reporting that the scoring step already did. I still need to confirm that every path reaching this branch really wrote, or tried to write, keys.txt first. I will leave a comment saying where the file comes from. Tests that match the old message text need updating to the new "Cannot write \"<path>\": " form. They should also check that the reason follows the colon.